When the editor ends without closing its documents, for example after a crash, the unsaved edits are lost. The next editor should find them and offer them back. That should happen when the file is opened again, and at start for files nobody opens. The offer needs three answers: recover the changes, open the file as saved, or discard the changes. The Qt main window can only ask yes/no-style questions today, so it needs a way to offer these named choices too.

Today the main window's only dialog path is `ask`, which maps a fixed `Question` kind onto standard message box buttons and returns an `Answer`. A recovery prompt wants buttons with their own labels, such as "Recover", "Open as saved" and "Discard". So the frame interface needs a choice primitive that takes a span of button labels and a default index, and returns the index that was pressed. I'm giving `MainWindow` a `choose` that builds a `QMessageBox` with no standard buttons. It adds each label with `addButton` in AcceptRole and keeps the returned `QPushButton` pointers. It marks the default only if the index is in range. After `exec`, it finds `clickedButton()` in that list. If the box was closed without a press, the search fails and I return the default button instead. That needs the `<QPushButton>` include.

The test responder only knows `Answer`. I map Yes, No and Cancel onto indices 0, 1 and 2, and fall back to the default when the mapped index is beyond the button count. The headless frame uses the same mapping, so scripted tests can press Recover, Open as saved or Discard as Yes, No or Cancel.

The editor must also know that journaling is wanted. I pass `true` as a new trailing field of `EditorPorts` from the main window. That field's meaning and default elsewhere probably still need a look. Tests should pin down that an editor dropped without closing leaves a journal. They should also check that recovering restores the text, the modified title and the undo depth, and that undoing everything returns the saved text. The old journal should be replaced by exactly one new one.